The print settings the application keeps while it runs are never released when the program exits. They stay allocated after the message loop ends. They should be freed at shutdown, after the search model is stored and deleted and before the entry returns, so the teardown stays complete and orderly.

At the end of WinMain the teardown is explicit. After the loop, the model's history length goes to NettoieAnciensNoms, the model is unregistered from the engine with InscritModele(nullptr), and pModele is deleted. The print setup held by the Win32 display layer gets no matching step, so whatever the print dialog allocated is left to the process exit. I will add one call to the impression module's release routine, LibereImpression, right after delete pModele and before returning iCode. I also need to include its header and update the file's opening comment so it keeps describing the shutdown order.

I put the call after the model is deleted because the model could probably still hold printing state while it is being destroyed. Freeing the print settings last, just before the application object goes, keeps the teardown the reverse of the start-up order. The release routine still needs a look to confirm it does nothing if printing was never set up or was already freed. That matters on exit paths where nothing was printed.